The fleet grid fills from a single read of the whole vehicle result, so with a large fleet (the comments speak of 100 000 vehicles) the user sees nothing until every row has arrived. I want the list to show up in parts as it is read, with each part added to the grid while later rows are still coming. The finished list must match, cell for cell and colour for colour, what a read in one go would give, including when the rows stop early. Holding the list as many parts should cost little more memory than holding it as one.

Right now `fillVehicleRows` takes a result and drains it into one `VehicleRows`. It looks up the columns, converts each row's texts and date bands, and calls `append` until the cursor is past the last row. `append` grows storage in blocks of `kBlock` and returns false when a new buffer would push offsets past what a `quint32` can hold. The model keeps a single `shared_ptr<VehicleRows>`, and the free functions `gridCellText`, `gridCellBackground` and `gridCellForeground` read cells from that one object. Nothing between "start reading" and "all rows read" can reach the grid.

To show rows early I have to stop reading partway, hand over what I have, and carry on later from the same cursor. The setup in `fillVehicleRows` (column indices, the login year and month, scratch cells and bands) should not be redone for every part. So I'll pull it into a `VehicleRowReader` that keeps that state, and whose `read` fills a given `VehicleRows` until one of three things happens. The first is `end`, when the result has no more rows or they stopped coming. The second is `asked`, when a caller-supplied `more()` says stop before the next row, which is how pacing gets in. The third is `full`, when `append` refuses the row. In that case the row must stay under the cursor so the next part picks it up rather than losing it. `fillVehicleRows` then becomes a thin loop over the reader, so both paths share one conversion.

I could keep a single growing `VehicleRows` and have the model re-read it. But the model's rows are meant to be snapshots that other threads may read, and mutating a shared object in place breaks that. Instead each part becomes its own immutable `shared_ptr<const VehicleRows>`. The model keeps an ordered collection of them and gets an `appendRows` that uses begin/endInsertRows. The cell functions then have to index across parts rather than into one `VehicleRows`, so they leave this header for a parts-aware home.

Parts bring a memory cost. Each part's last buffer is mostly empty, and with many parts that waste adds up. So `VehicleRows` needs `shrinkToFit`. It copies the used bytes of the last buffer into an exact-size buffer and points that buffer's slots into the copy, so offsets stay valid. It sets `m_used` to the end of the last slot so that any later append starts a fresh block instead of writing past the copy. There are a few edge cases. With no buffers there is nothing to shrink. If nothing is used in the last buffer, or it is exactly full, I leave it alone. `m_begins` can shrink too. Because buffers can now be smaller than their slot count times `kBlock`, `memoryBytes` must use a tracked `m_allocated`. To find the last buffer's slots I record the first slot index whenever a buffer is added.

Grouping this under `fd::fleet` with the list's other pieces means moving the namespace. `ExpiryBand` stays in `fd::vehicles`, so it needs qualifying here, and callers and tests follow the rename.

Tests should check that a list read in parts, at varied pacing, equals the list read at once: same row count, texts and colours at every cell. They should also cover a part filling up mid-list, with no row dropped or duplicated at the boundary, and rows that stop early. Finally, the memory figure after `shrinkToFit` should fall, and rows read back identically afterwards.